After a SQL script has run, it is renamed to its ".DONE" name in two steps: any old ".DONE" file is deleted first, then the script is renamed. If the rename fails, the earlier result is gone and nothing says why. The database log's error message should also name the file it concerns.

Today RunSqlScript removes any existing ".DONE" file with QFile::remove and then calls QFile::rename. That leaves a window where the old result is already deleted but the script has not been moved, and a failed rename goes unnoticed. The other callers, the formula backup and the Excel import's RenameAfter, rename with QFile::rename, and the Excel import first removes the target the same way. They are moving to filehandle::renameFile, which returns 0 on success or an error code. I want the script rename to go through that one helper too. Then all callers replace the target the same way, and the behaviour around links in shared folders stays consistent. Here I keep ignoring the return value, as the old code did, since the success message depends only on whether the script ran.

In WriteDatabaseLog, filehandle::openReason now takes the path along with the error, so I pass path. The message can then explain a refusal in terms of that name, for example a link that belongs to another user. A test should check that an existing ".DONE" file is replaced by the rename. It should also check that the log message names the log path when the log cannot be written.